The tooltip that describes a fact's standing in the facts grid has two problems. A fact answered today gets a "last asked" value that its sentence has no place for, which probably makes Qt complain about a mismatched argument. The state word may also not come from the grid's own translations. The sentence should read correctly and be fully translated in both cases.

Said picks one of two translated templates. The "today" one has placeholders %1 to %4 and the other has %1 to %5. Both are then filled in the same way, and the last call passes the slowest time and ago together. For the today template that hands in an extra argument with no placeholder to receive it. The visible text may look fine, but Qt probably warns about the mismatch at runtime, and the code hides which template needs what. I want to fill %1 to %4 the same way for both, keep the result in a local, and add ago only when the fact was not asked today. I prefer this to two fully separate arg chains because the shared part stays in one place.

The state word now goes through Translated, whose context I still need to check. Translating it directly under the "FactsGrid" context keeps it in the same catalogue as the templates. It also means those state words must have entries in that context, so the translation files probably need regenerating. A test should cover a fact answered today and one answered earlier. Both sentences should come out complete with no leftover placeholder, the today one should not include ago, and no arg warning should be raised.